The pipe benchmark only measures the crash reporter's handles, threads and memory after client registrations, never after real crashes. The reporter is always pointed at an address where no crash server listens, so real uploads cannot happen. We want a soak of real crashes sent to a local crash server. The aim is to show whether anything grows with the number of crashes.

Right now `ReporterProcess::start` takes only the crash folder. It always sets TAVRA_CRASH_SERVER_URL to a local address on port 1 where nothing listens, so every first request is refused at once. That is fine for registration counts. A crash soak, though, should exercise the reporter's real upload path against the local crash server when the benchmark runs beside it. I am adding an optional server URL to `start`, defaulting to an empty string, and keeping the refused address when it is empty. Existing callers then stay unchanged, and the comment has to say when each address applies.

Figures taken right after a crash can be wrong, because the reporter's exit callbacks may still be closing handles. So I am adding `settledFigures`, which reads `ProcessFigures` and then reads again every 100 ms. It stops as soon as the probed handle count matches the previous read, and gives up after 30 tries, about 3 s. It returns the last figures either way. It only checks the handle count, which I think is enough. The header now needs the process_figures include. A test should confirm that an empty URL still gives the refused address.